When the daemon starts, it reads and writes its configuration file in the data folder without first checking who controls that folder. Run as root, it could then act on files that another user can change. Startup should refuse such a folder and explain why. The hosts backup should also be handled inside the data folder rather than through a path built from it.

Right now `Server::start` goes straight to `chooseConfigOwner` and then works with the configuration file in the data folder. `StateStore::prepare` only runs later, so nothing checks the folder's ownership or permissions before that file is read or written. I want a static check on `StateStore`, taking `m_options.effectiveDataDir()`, to run first in `start` and fail with `why` set. Putting it in `prepare` would be too late, because the config is already touched by then. The rules: the root and state, conf and bin belong to this process's user and are closed to others. Run as root, every parent folder must be root's and closed, or sticky like /tmp. A missing folder passes, because it will be created.

In `loadState`, `SystemHosts` currently gets `m_store->root() + "/state/hosts.original"`. I want to pass the root instead, so the backup is probably reached through ConfinedFiles, the same way the log and document-root access is moving. `SystemHosts` needs a look to confirm it builds that path itself. Tests should cover three things. A group- or world-writable data folder makes `start` fail before the config exists. A missing folder starts normally. The hosts backup still ends up under state.